When a dataset is opened, or a recovery copy is restored, the group legend, the Piper window's titles and style grid, and any labels the user moved come back at their old or default values. Saving and autosave also lose them. These should round-trip with the dataset, as the Schoeller settings already do.

Today working_document builds the Dataset from MainState using only the table, group colours and Schoeller settings. offer_recovery_copy and open_dataset_document copy back those same three fields, so anything the user sets for the Piper window is probably never written to the document, and never read back from it. MainState is gaining legend, piper and labels members alongside schoeller, and I expect Dataset to carry matching legend, piper and labels fields. The fix that fits the existing pattern is to copy the three new fields in all three places, right beside schoeller, rather than setting up a separate path for the Piper state.

The two load paths must stay symmetric with the save path, or a recovery copy would differ from the saved file. The file format and its reader and writer probably need extending too, and that still needs a look. A test should save a dataset with a non-default legend, Piper settings and moved labels, reopen it, and check all three come back. A second test should do the same through the recovery path, where modified ends up true rather than false.